When a panel's pane holds the panel's own face or the face of an ancestor, such as the window, the GUI loops without end. This happens on a click, when a frame is drawn to the terminal, and when the window is destroyed. Each of these should visit every face once and then finish, so that such a layout cannot hang the program.

Two walks have no cycle guard. `children` pushes every face in a widget's pane that has a widget. Any walk that descends through it, such as hit-testing for pointer events or rendering, goes around forever once a pane names its own panel or the window. `destroy_tree` recurses through faces in the same way, so destroying the window recurses without bound. In `children` I'll follow `w->parent` up from the widget being expanded and drop any pane entry that equals `w` or one of its ancestors. Ordinary siblings and descendants still come through. Checking only `c == w` would miss the case where the pane holds the window.

`destroy_tree` works on face values, and by then the widgets may already be partly torn down, so following parents is less dependable there. I'll keep a `destroy_path` of object contexts from the root down and return early if the face is already on it. A scope guard pops the entry so every exit path stays balanced. A panel that holds its own window should still get each face destroyed once. A test should build that layout, click and move the pointer, render a terminal frame, destroy the window, and check that the windows list is empty and both states are none.